When a service builds and drops syntax trees one after another, its memory doesn't settle. Each dropped tree's memory goes back to the kernel and is faulted in again page by page for the next tree of similar size. A tree is today spread over seven separately allocated arrays, and capacity beyond its size is trimmed away. We want a tree's memory held in a way that lets repeated builds of similar size reuse it, with no wasted capacity. Tree lookups, equality and the reported memory size must behave as before, whatever token hint the builder is given.

A Tree today owns a std::string for its text and six std::vectors: token starts, kinds and parents, the 20-byte NodeData records, node kinds, and the flat children_ array. Builder pushes tokens into these directly and, on finish, trims any vector whose spare capacity exceeds an eighth of its size. memory_bytes sums the capacities. Every accessor goes through the vectors: root() is nodes_.size() - 1, end_slot falls back to children_.size(), and token_text builds a substring of text_.

The trouble is how glibc handles large blocks. A big allocation gets its own mapping. When that mapping is freed, glibc raises its mapping threshold, and with it the trim threshold, to the block's size. With a tree split across seven arrays, the threshold only climbs to the size of the largest array. Every dropped tree still has pieces above the threshold, or enough free space to trim, so its memory returns to the kernel and the next tree faults it in again. If the whole tree were one block of exactly its size, the first free would lift the threshold to the full tree size. Later trees of that size would then come from the heap and reuse the freed memory. It also turns seven allocations into one.

So Tree keeps a single block, a unique_ptr<std::byte> with a deleter that calls ::operator delete, together with block_bytes_. It holds plain const pointers into that block for each array, plus text_len_, token_count_, node_count_ and child_count_. The header needs <new>. The accessors switch to pointer arithmetic, and root() becomes node_count_ - 1. token_starts_ keeps its closing sentinel, so it has token_count_ + 1 entries. In the other file, slot, token_index_at and operator== are rewritten over raw pointers and counts. operator== compares the text and the counts first, then ranges of equal length. memory_bytes is just sizeof(Tree) plus block_bytes_. Only Builder constructs a Tree, and a moved-from Tree holds null pointers, so I document that such a Tree may only be destroyed.

I considered one vector<std::byte> instead of a raw block. It gains nothing and invites capacity slack. I also considered keeping the vectors and reserving exact sizes. That still means seven blocks, which is exactly the problem. Because the tree no longer has growable arrays to push into, Builder has to build everything in thread-borrowed scratch arrays: text, token starts and kinds, pending children, nodes. It then lays them out once in finish at exact size, aligning each section properly. Parents and slots are cheaper to fill in one pass at that point than as each node closes. The constructor takes a string_view and copies the text, since nothing is moved into the tree any more. token() writes by index into scratch and calls grow() out of line when the token or pending arrays are full.

Edge cases follow from the token hint now being only a sizing guess for scratch. A hint far larger than the real count must not leak into the block. One smaller than the real count must trigger growth correctly. An empty tree, with no tokens and possibly no nodes, must still work with token_index_at's zero-count check. The sentinel entry has to be counted in the layout. Alignment matters because 16-bit kinds sit among 32-bit arrays. Every byte of the block must be written, or operator== and hashing could read garbage; I still need to check what reads the raw arrays besides operator==.

The existing test that earlier builds on the thread leave no trace is the right place to pin this down. I add cases where sample is built with a token hint of 10'000 and with a hint of 2 for the seven-byte text. Each must produce the same dump with ranges and the same memory_bytes as a plain build. That shows the block holds exactly the tree whatever hint or scratch history came before.